The status bar's two right-hand panes are fixed at no wider than 100 pixels. A large map's extent is cut off, and on some screens a position beside the picture is cut off too. Each pane should be wide enough for its widest text, measured in the font the desktop actually uses. A second problem: after the view switches to another map, or to none, the panes keep showing the previous map's numbers until something else repaints them. They should be refreshed as soon as the view changes, and also when the window is activated.

Right now CreateStatusBar builds panes 1 and 2 as plain sunken QLabels. Each one gets a fixed width of the smaller of a quarter of the screen width and kPaneWidthCap, which is 100. That number has nothing to do with what the panes hold. Pane 1 shows an extent like "(0,0)->(99999,99999)" and pane 2 shows a position like "-99999, -99999". In most desktop fonts those strings need more than 100 pixels, so the text gets clipped. A bigger constant would only be another guess, and it would break again under a larger font or a different DPI.

My plan is to give each pane the widest string it will ever show and let the pane size itself from its own font metrics, plus the frame. A small CStatusPane class can keep the sunken-panel look and hold that string. Then its sizeHint follows the real font, even if the font changes later. I will drop kPaneWidthCap and the screen-width lookup, because neither one is needed anymore. Index 0 of the widest-text array stays empty on purpose: pane 0 is still the stretching prompt label.

The stale numbers are a separate problem. COrvexView::OnInitialUpdate should call RefreshStatusPanes, so that loading another map, or closing the current one, clears or rewrites both panes. The frame constructor should call a RefreshStatusPanesOnActivation helper, which probably lives in the view code, so the panes also update when the window is activated. The frame test currently checks that each pane is at most 100 pixels wide. It should instead check that each pane's sizeHint width is at least the horizontalAdvance of its widest string in the pane's own font, plus twice frameWidth. That is the exact property the clipping broke, and it does not depend on any particular font.